Writing a large object graph with the binary stream is slower than it should be. For each new object written, the stream asks the global type registry for the object's class, even when it has already written many objects of the same type. Each interned name it writes is looked up in the same id index that holds every object, so writing a name can make the stream index all objects written so far. Writing should stay quick however many objects a file holds. The bytes produced must not change, and a reset stream must behave like a fresh one.

Today write_object_ref calls rtti::TypeRegistry::find_class_of(typeid(*object)) for every object it writes for the first time. A file usually holds many objects of only a few classes, so this is the same registry search done over and over. write_name looks a name's key up with find_id, the index shared with objects. That index is brought up to date lazily, only when asked, so the first name written after a run of objects makes it enter every id written since the last look-up. Names are few, yet they pay for the size of the object table.

I will keep a small per-stream list that maps a std::type_info to the registry descriptor and search it in order, as m_classes already does on the read side. Only a found descriptor goes into the list. An unregistered class still reaches the error path each time and still reports the compiler's name of the type. For names I will keep a separate IdIndex, using the index type being factored out of the object table, keyed by the name's word. I still call bind_new, so the name keeps its place in the shared id sequence and the written ids stay the same. read_other_name must enter the names it reads into the new index too, so both directions of the stream stay consistent. I could cache only the last class written, but files mix types, so a short list is the simpler choice that holds up. reset must clear both new containers, or a reused stream would write a name as an id it never defined in the new file.

The header needs the new members, the declaration of written_class, and the includes <typeinfo> and <utility>. A test should write objects of several registered classes, each repeated, and check that the output bytes match what the stream produces today. It should also check that a repeated name is written as a bare id, and that a reset stream writes each name's definition again. Finally it should check that an unregistered object still raises the same error every time it is written.